The "modern" checkbox (chkModern) in the window is not carried over between sessions: every new window starts unchecked. Once a run has begun with it ticked, the next window should open with it still ticked, so users need not set it again each time.

In this test, the window is reopened after Yes ends the program. The test then types the source folder and clicks cmdLoad. It checks the end calls and the messages, and checks that no file in the tree still has a temporary name. Nothing in it covers whether the chkModern choice survives into the next window. I want that covered. The rule I am pinning is that the choice is kept once a run begins, not every time the box is toggled, so ticking it and then closing without running leaves no trace. The window code therefore has to store the setting when a run starts and read it back when a window is built.

In the test, I first assert that the fresh window shows the box unchecked. This confirms the default and guards against leftover state from earlier steps. I then tick it before loading, and after the run I open a new window and expect it checked. The test's settings storage probably has to stay isolated so the default holds; that needs a look. The existing assertion on temporary names stays as it is. Separately, the walker will now sweep temporaries while counting, whoever left them.